The editor window misbehaves in several everyday cases. When the first movie opens and its picture appears, the window can be recreated and jump. A file that is not a playable movie is silently dropped, and if a movie was already open it may be partly torn down. An audio-only file leaves the previous movie's picture on screen. The Open dialog does not start in the folder the window's last movie came from. A failed open should change nothing and say "Could not open <name>: not a playable movie" for a short while. Audio-only files should show black, and each window should remember its own folder.

Today the view model's loadVideo acts before it knows the file is playable. It creates the player and sets sourceURL at once. A second load stops playback and resets the time straight away, while the old duration and marks hang on until the new duration arrives. Unplayable inputs are dropped silently, which leaves the user with no clue why nothing happened. In an open window the damage is worse: the old movie may already be stopped and rewound when the new file turns out to be junk. I want the load to probe first and swap everything in one step only once the file is known to be a movie. On failure it should emit a message that the content view shows as a transient label, so nothing the user was looking at changes.

The UI tests should pin this from the user's side. On the drop zone, opening not_a_movie.mp4 shows exactly "Could not open not_a_movie.mp4: not a playable movie", the drop zone stays visible, and the notice goes away by itself within ten seconds. Over a loaded movie seeked to 2.0 s, a failed open of empty.mp4 must leave the same commandPreview, a currentTime of exactly 2.0, and a framebuffer that is pixel-identical to the one before. A short wait after the notice appears gives any stray repaint or reset time to happen before I compare.

The window problem probably comes from the player surface being a GL-backed widget. PlayerView exposes grabFramebuffer, and adding such a widget to a window that was created without one can make Qt recreate the top-level native window. That would give a new winId and possibly a lost position. The fix likely belongs in how the window is set up, so that it is ready for the surface before any movie arrives. The test moves the window, records winId, loads clip1s.mp4, waits until the picture is not mostly black, and then checks that both the id and the position are unchanged.

For an audio-only file such as mx-audio.m4a, grabbing the framebuffer is not enough. It renders afresh and could look black while the screen still holds the last video frame. So the test grabs the actual screen region under the surface through window->screen()->grabWindow. It waits on sourceURLChanged first, so the check runs after the new movie has really replaced the old one, and it then expects the region to turn mostly black. This means that when a movie has no video stream, the surface has to be cleared and repainted, not left alone.

For the Open dialog, one shared "last folder" would be the simplest choice, but it gives the wrong answer when two windows work in different folders. Each window should keep the folder of its own last movie. The test copies clip1s.mp4 into a temporary directory and opens the original in one window and the copy in the other. It then opens and closes each window's dialog twice in turn. Two rounds matter because a single shared state would pass the first check and fail once the other window's dialog had been the last one open.

Besides the view model and content view, the model tests need updating. They now expect no player and an empty sourceURL until loading succeeds. A second load should keep the old movie playing until the new duration arrives, and unplayable inputs should emit loadFailed with the message above. I still need to check where the content view hooks that signal, and how long the label stays up.